When pending measurements cannot be written to the database, the error and notice messages always put the failure reason in parentheses. If no reason was recorded, users see empty brackets, "werden ()", which looks broken and confuses them. The parenthesised reason should appear only when there is a reason. Otherwise the sentence should read cleanly without brackets, in both the fallback error message and the recovery-file notice.

In keepPendingRows the two German messages embed pending.failure() inside a literal " (%3)" in the format string. When failure() returns an empty string, the output becomes "geschrieben werden (). …" in both the reportError path, taken when writeRecoveryFile throws, and the reportNotice path. The brackets belong to the reason, not to the sentence, so they should be produced only when a reason exists. I'll compute a `why` string next to the existing `lost` string, using the same conditional pattern: empty when failure() is empty, otherwise " (%1)" filled with the reason. Both format strings then use a bare %3 directly after "werden", so the leading space lives inside `why`. Placeholder numbering stays unchanged, and the multi-arg call still substitutes m_databasePath, why and the third value in order.

One edge case: a failure text containing "%" could matter with chained arg calls. Since the multi-argument arg substitutes in a single pass, that should be fine. Tests should pin down both paths with and without a failure reason. With an empty reason, the message must read "werden." with no brackets. With a reason, it must read "werden (reason).".